Several CLI tests build the engine's starting state by hand before running a design in-process. They declare a catalogue, a wire table and a record, load the data, and set the calc type to CalcSelects. The design JSON test is one of them. The copies can drift apart. Each test should get that same loaded state from one shared place.

In the design command's JSON test, the in-process check builds its own CoreCatalogue, WireTable and DesignRecord. It calls DataLoad and ArrayData_PFC_Load, sets CalcType to CalcSelects, and then passes them to RunDesign. The report, check, explore and inputs tests repeat the same setup almost word for word, and the inputs test leaves out the CalcType line. If the loading steps change, every copy has to be found and edited. I'll put the setup in a small test-support holder, LoadedTables, in tests/engine/loaded_tables.h. Each test then creates one and reads its record, catalogue and wires members.

Here `expected` is the record that RunDesign fills in. I'll pass tables.record to the run and keep `expected` as a const reference to it. The assertions keep their names and still read the values after the run. This only holds if LoadedTables sets CalcType to CalcSelects, so its constructor needs to do exactly what the removed lines did. The test should still compare each number read back from the JSON bit for bit against the in-process record, so a wrong holder shows up as a mismatch.